The Windows backend and the headless simulator each carry their own copy of a single-owner handle template. The two copies behave the same but have already drifted. The Windows one decides validity with a type check that treats every HANDLE as "not null and not INVALID_HANDLE_VALUE" and offers put(). The headless one uses a "none" sentinel and has no put(). We want a single shared owner that both backends use, so fixes land once and the semantics stay consistent. Each handle kind must still be able to say what counts as an empty value.

Right now this Win32 header defines its own CUniqueHandle<T, Close>. It closes the handle on destruction, on reset and on move-assignment, and it is non-copyable. It offers get, release and put, where put resets the owner and hands out the address for a system call to write into. Validity lives in a private IsValid that uses if constexpr on std::is_same_v<T, HANDLE>. HANDLE values count as empty when they are null or INVALID_HANDLE_VALUE, and every other type counts as empty only when null. The headless side has a near-identical copy parameterised by a None value. Keeping two copies means keeping two behaviours in step.

I'll move the template into a shared framework/UniqueHandle.h and include it here. The type-sniffing approach doesn't generalise: file descriptors need "descriptor >= 0", not "!= -1", and a shared header should not know about Windows HANDLE. So validity becomes an explicit template argument. Here that argument is a free IsKernelHandle(HANDLE), which keeps the existing comment about the two "none" values. CKernelHandle and CFindHandle pass it. CRegKeyHandle, CLocalMemory and CBstr pass nothing, so they presumably fall back to a default not-null check. I need to confirm the shared template's default behaves that way, and that it still provides put(), because Win32 callers probably rely on it. The now-unused <type_traits> include goes away.

Edge cases are the ones the old code already handled, and a test should pin them down. FindFirstFile's INVALID_HANDLE_VALUE must not be passed to FindClose. A CreateFile failure must not reach CloseHandle. A null HKEY must be treated as empty. Moving an owner must leave the source empty, and self-move-assignment must be a no-op. I should also check that the default value a reset writes for CDescriptor is -1, so an emptied descriptor reads as invalid.